The three set-up faults (create, resource, switch) are each spelled out by hand in several places. These include the public fault enum, the board-info fields, the driver's board flags, the board file's fail= words with their error text, clearing, and the report. Adding a fault means touching every one of them and hoping none is missed. Each fault should be described once and every place should follow from that. Alongside this, the loose untyped enums for the slot and port counts and the error codes should become properly typed values.

Today the driver's Board struct carries three hand-written bools: failCreate, failResource and failSwitchValue. The public header separately numbers the same faults 1 to 3 and mirrors them as int32_t fields in TovelSimBoardInfo. TovelSimInjectFault sets and clears them one by one, TovelSimGetBoardInfo copies them one by one, and the board-file reader maps "create", "resource" and "switch" with an if-chain and a hard-coded error message. Those lists agree only by discipline. I'll put one X-macro, TOVEL_SIM_SET_UP_FAULTS, in the public header, listing each fault's id, number, flag name and board-file word. In this header, Board's flags then expand from it. The port faults stay separate because they carry an nth and an error, not a plain flag. I prefer the macro over a runtime table alone, because the enum values and struct fields also have to come from the list, and only the preprocessor can produce those.

While I'm here, kSlots and kPorts become constexpr uint32_t, and the error codes become constexpr int32_t. Anonymous enums promote oddly in comparisons against uint32_t slots. That means loops like the port loop in TovelSimGetBoardInfo switch to uint32_t, and the reader's range check against kSlots - 1 must still compile cleanly. Tests should pin that the enum numbers stay 1, 2, 3. They should also check that each fail= word sets its flag and appears in the unknown-word message, that clear-faults resets all of them, and that board info reports each flag.